Pixel codecs expose all their state as public fields, and filter helpers freely rewrite them. Codec objects are also handed around as raw pointers with manual ownership. I want the codec's state kept private behind read accessors, with ownership handled automatically, so filters can no longer quietly change a codec's settings.

In this filter file, SkipGammaWhenBothEncoded takes two PixelCodec references. When both have srgb set, it clears the flag on each, so the point-sampling filters copy gamma-encoded values without going through linear values. This only works because srgb is a public, writable member. The codec class is moving its fields behind a trailing-underscore naming with accessors such as width(), height(), depth() and range(). Creation functions like CreateRowCodec now return std::unique_ptr. After that, this helper can no longer assign to the flag, so it has to go rather than be patched to reach into private state.

The shortcut itself probably still matters. Wherever it lives next, probably inside the codec or at the point where the blitter sets up its owned source and dest codecs, it needs a proper home, and I still need to check that every former caller in this file is updated. A test should pin down that the picking filters on sRGB-to-sRGB copies still give bit-identical pixels. It should also check that mixed sRGB and linear pairs still convert, which GammaGoesThroughTheCodecs partly covers.